When the recorder is plugged in but slow to answer, or does not answer at all, the whole window freezes. This happens at start-up and whenever a device arrives, because opening the device includes reading its model and waiting for the reply. The window should come up and keep serving its events while an open waits on the recorder. Once the recorder answers, it should be accepted, configured and shown as before. Overlapping arrivals must not stack up parallel opens. Shutting down must still leave no open in flight and the device closed.

Today the device is opened on the UI thread in three places. OnInitialUpdate calls ds.m_Link.Open() directly. OnDeviceChange calls link.Open() on an arrival when nothing is open. When the open device's own path arrives again, the QTimer::singleShot re-open callback also calls it. Open includes the model check, and that check blocks until the recorder replies. A silent recorder therefore holds the event loop for as long as it stays silent. The timer already keeps the re-open delay from blocking, but the open that follows it still blocks.

I will move every open onto a thread of its own and send all three call sites through one request function, RequestDeviceOpen. I don't want to start a thread per request. Repeated arrivals would then run concurrent opens on the same link. So one open thread runs at a time, guarded by m_csOpen and two flags: m_bOpenRunning says the thread runs, and m_bOpenAgain says a request exists that no open has begun serving. The thread clears m_bOpenAgain under the lock before each Open. A request that comes in during an Open therefore gets a fresh open right afterwards and is not swallowed. When no request is pending, the thread drops m_bOpenRunning under the same lock and ends. RequestDeviceOpen joins that finished thread before making a new one, and the join cannot block because the flag was already down. Requests return at once when m_bStopped or theDeviceState.m_bQuit is set. The thread also checks m_bQuit on each pass, so a quit ends the loop. The timer lambda now just calls RequestDeviceOpen, which makes its own m_bQuit check redundant.

Shutdown needs care. StopWorkerThreads closes the handles so that running exchanges fail fast. It should then also wait, through WaitServingHandOvers, until no open is running, and join m_pOpenThread along with the other threads. An open that began before the stop may still find the device after that first CloseHandles. So I close the handles a second time once everything has been joined, which leaves the device closed in every case.

Because Open now runs off the UI thread, the device path may be written while IsOpenDevicePath reads it on the UI thread. I will read it through a DevicePath() accessor on the link instead of touching m_strDevicePath. The accessor probably needs to take the link's own lock, and that still needs a look in the link code. The header comment on OnDeviceChange should say that opens no longer run on the calling thread.

For tests, the existing arrival test can no longer expect the device open right after OnDeviceChange returns. It has to wait until IsDeviceOpen becomes true. A new test should attach a recorder that holds its replies. It should check that start-up returns without the recorder, and that exactly one read is held, which shows the opens do not pile up. It should check that the pane shows "Unconnect", that a queued timer still fires, and that the device is not yet open. After the replies are released, the pane should reach "Connect" with the model info shown. The same should hold for an unplug followed by a silent re-arrival. A watchdog should release the recorder if a call blocks, so a regression fails the test instead of hanging it.